A remote SOUR:VOLT value below the tube's minimum, such as -0, is accepted today. It is written into the kV field as typed and only clamped later, so the query reports a value the operator never asked for. Out-of-range setpoints should instead be refused with the data-out-of-range error and leave the window unchanged. Otherwise the remote side cannot tell that its request was not honoured.

Right now a remote SOUR:VOLT -0 with the permission granted returns no error. It puts "-0" into IDC_KV_EDIT, and SOUR:VOLT? then answers "0". The dialog clamps the text only when it is applied. The clamping and power-cap logic lives as private helpers in the dialog's source: a ClampedEntry in an anonymous namespace and an inline kv*ua cap with kPowerCapNudge. Because of that the remote layer cannot ask which value would actually be applied. I plan to move both into a shared setpoint rule, ClampedEntry and PowerCappedUa, so the dialog and the remote handler use the same arithmetic. The remote side can then reject a value below every model's minimum with -222, and a query can answer the value as it would be applied, clamped to the widest limits before the first connection.

The test has to pin down four things. -0 gives -222 and the field stays "15". A valid "+10.0" goes in verbatim and reads back as "10". A later -108 on "30,5" leaves "+10.0" untouched. APPL 30,5 still works. Other tests that relied on -0 or on values beyond the limits, like the scripted 45 kV and the APPL -0,300 sequence, probably need in-range replacements.